Sidedefs currently keep their three wall textures only as numbers packed into one field, each pointing into the loaded texture list. A wall therefore depends on the list's order, and a name the list does not contain can only be held indirectly. Each sidedef should instead carry its upper, middle and lower texture names as the map stores them, including "-" and names the list lacks. Editing, copying, the default sidedef and the sidedef dialog should keep working, and the tests should check walls by name rather than by list position.

Today a `sidedef_rec` has a single `textures` value built by `pack_textures(upper, middle, lower)` from three list indices and read back through `side_upper`, `side_middle` and `side_lower`. Many tests that set or check a wall go through `find_textr` to turn a name into a number. Some tests skip that and pack raw numbers such as `pack_textures(3, 0, 5)`, so their meaning depends on where those entries happen to sit in the list. The dialog test even packs `find_textr("NOSUCH")`, and the panel comment calls the result an "excess name", so a missing texture is probably represented by some extra index rather than by its own name.

The root problem is that an index is an indirect handle. The name is what the map lump holds and what the user types into the dialog. I want the record to carry `upper`, `middle` and `lower` as 8-byte name fields. Code that still needs a number, such as the colour choice in the information panel or a comparison against a list entry, can ask `find_textr(s.upper)` when it needs one. I considered keeping the packed field and adding a side table for names the list lacks. That would keep two sources of truth and still tie ordinary walls to list order. Storing names removes both problems, and the dialog and `save_sidedef` already work with names.

The awkward part is comparing fixed 8-byte fields that may not be NUL-terminated when a name fills all eight bytes. I want one helper, `wall_name`, that trims a field to at most eight characters and returns a `std::string`, in the same way `field8` does in the sector fixture. Then "-" for an empty wall, "TEX07" and "NOSUCH" all compare cleanly. I also want `set_walls(side, upper, middle, lower)` to write all three fields at once, and `side_walls(side)` to give the "upper/middle/lower" string. That way the sector fixture's `side_textures` and `set_side_textures` become thin wrappers instead of rebuilding names from indices.

Tests that packed raw indices need a faithful translation. `pack_textures(3, 0, 5)` becomes `set_walls(..., texture_name(3), "-", texture_name(5))`, which keeps the same textures while making the intent readable. The `Lines` fixture's `side(sector, upper, middle, lower)` helper takes indices too, so it maps them through `texture_name` as well. Where a test compared the whole packed value, for example the bare-square check against the three defaults or the corner-of-a-special-wall check, it now compares each wall, or the joined string, by name. `save_sidedef` receives names directly ("BROWN1", "COMPUTE1", "STARTAN3"). Its result table stays in indices, so the check there goes through `find_textr` on each field. The `memcmp` copy check in `add_sidedef` keeps working as long as the record remains plain bytes, which still needs confirming.

In this file I only replace index checks with name checks. The default sidedef must hold "TEX07" as its upper texture, and its lower must still resolve to entry 18. A marked sidedef left untouched by the filters must keep "-" on all three walls. Alt-edit must set the upper to "TEX01", leave the differing middle as it was, and set the lower to "-". The information panel test sets "NOSUCH" as a lower texture by name. Its comment should say that a texture the list lacks is drawn in red, rather than speaking of an excess name, since no extra index exists any more.

The tests should pin down that a name survives round trips through the dialog, `add_sidedef` and `save_sidedef` unchanged. That includes a name absent from the texture list. The panel must still count red pixels for such a name and use colour 254 for a missing side.